The round-trip test for hand-edited settings files, and the fuzz check that compares settings, compare the whole settings structure byte for byte. A save only writes the thirteen values up to and including `quit`. Anything the structure holds beyond them can differ without any bug, so these checks can fail for reasons unrelated to saving. They should compare only what a save actually writes.

Right now the edited-files test reloads the file with `load_settings()` and reads it back through Allegro's config reader. It then checks both results against `NEW` with `memcmp` over `sizeof NEW`. The fuzz harness's `same()` does the same over `sizeof a`. Those bytes include whatever sits after `quit`: later members that a save never writes, or trailing padding. Neither is a value the file carries, so a mismatch there says nothing about whether the settings round-tripped. I'll bound the comparison at `offsetof(SettingsData, quit) + sizeof(int)`, which covers the thirteen saved values in file order. That keeps the single `memcmp` rather than a field-by-field comparison, which would need updating whenever a field is added. In the test file I'll make it a named constant and pull in `<cstddef>` for `offsetof`. The harness gets the same bound with a matching comment.

The bound assumes `quit` is an `int`, is the last saved field, and that the saved fields are laid out contiguously before it. If the struct is ever reordered, this bound needs another look. The test should still pin every saved value for each edited file, plus the comment line, BOM and line-ending preservation. Separately, the font test calls `create_fonts()` repeatedly. It should destroy the existing fonts before each call and at the end, so fonts from one iteration don't leak into the next.